When the call engine shuts down, for example on a re-login or when the engine is ended, calls that are still open simply disappear. The current call, its conference members, the held calls and a waiting call get no entry in the call log. They also stay in the call registry, and the page and ring timers are not reset as they would be after a hang-up.

Each of these calls should end locally, without anything being sent to the network. Each should be logged exactly once and leave the registry.

There is a second problem with hang-up. If the user answers a new call while the balance or announcement step after a hang-up is still running, that new call's state gets wiped. It should stay as it is.

In `OnButtonHangup`, `m_nCallState = 0` and `SetDialerIcon(129)` run only after `UpdateAccountBalance` and the "firstcall" announcement step. The balance query now probably goes through `WaitForService`, and the window keeps taking input while that work runs. So a new call can arrive and be answered during that wait, and the trailing reset then puts it back to state 0 with the idle icon. I will settle the ended call's state first and leave the balance and announcements for afterwards.

`EndSipEngine` only hangs up the current channel and unregisters from the proxy. Entries in `m_pHeldCalls` and `m_SavedCall` are never logged or deleted from `m_CallStorage`. `ReLogin` then closes the hold history, so those calls are lost entirely. I don't want to reuse `OnButtonHangup` for this. It carries the post-call balance query and announcement work, and that should not run while the engine is going away. Instead I'll write `EndCallsLocally`, which does the following:
- Each held call is removed, its storage entry deleted, and it is passed to `EndHeldCall`.
- The waiting call is moved out of `m_SavedCall` into an entry of its own. `m_SavedCall`, `m_nSavedCallState` and `m_bCallWaiting` are cleared before that entry is ended the same way.
- The current call gets the cleanup a hang-up gives it: the incoming dialog is cancelled, the ring, ringback and ringback-delay timers are stopped, and the conference members are hung up. It is then stored with status 134 if it was answered (state 4, where the call timer is stopped), or with 141 and zeroed times otherwise. After that the channel is hung up, the registry entry deleted, `SessionCleanup` run and the icon reset.

There are a few edge cases:
- `RemoveEntry` changes the container, so I'll copy the held session ids into a vector before removing anything, instead of removing while iterating `GetEntries()`.
- `ReLogin` calls this before `CloseHoldHistory`, and `EndSipEngine` calls it again right afterwards. The second call must do nothing. That depends on `m_nCurrentSessionId` being zero after `SessionCleanup`, which I expect but still need to confirm.
- `EndSipEngine` keeps its own `GIPSSipVoice_HangUp` after the new call. The channel is therefore hung up twice; I should check that this is harmless.

Tests should pin down four things. Every held call and the waiting call are logged once and are gone from the registry. An unanswered current call is stored with status 141 and an answered one with 134. A second `EndCallsLocally` adds no log entries. And a call answered during the balance wait after a hang-up keeps its state.